The window's code reads the drive's region records while holding a region's lock, and sometimes holds it while it updates widgets. The chart feed even takes the motor region's lock while the status region's lock is already held. A signal handler that reads a region again, or a second lock taken in a different order, can hang the UI. Other threads should take a quick consistent snapshot of a record, release it at once, and then do their widget, SQL or socket work on that snapshot. The rule should be written where the records are declared.

Today the worker thread decodes each read into AXOProtocol's records (regionData01 to regionData08, and regionData20) under that region's lock. Readers on other threads do the same thing by hand. They call lockRegion with a RegisterMap::Region value, read fields through the pointer, and sometimes stay inside the lock longer than needed. feedCharts is the worst case. It is called while the status region is locked, and then it locks the motor region as well, with a comment spelling out the status-then-motor order. retranslateValueFields opens a scoped block just to pull four mode values out of the motion record. Each caller has to pick the right region number for the record it touches, and has to remember not to block. If the dispatch that updates widgets still holds a region's lock, any slot that reads that region again will wait forever.

I want one pattern for all readers: copy the record under its region's lock, drop the lock, and work on the copy. For a single copy helper to be generic, it has to know which lock belongs to a given record type. So I give each record class a static constexpr RegionNumber that ties it to its RegisterMap::Region enumerator: Motion, Pid, Motor, Commands, DigitalIo, Status, Serial, Identity and Flags. I prefer this to passing the region number at every call site. The type already says which region it is, and a wrong pairing would lock the wrong mutex without any warning. The records are plain data with in-class default values and fixed-size arrays, so copying them by value is cheap enough and keeps them free of logic. I also write the rule into the header comment: no widget, SQL or socket work while a region's lock is held, and never a second lock of the same region.

Callers then switch over. feedCharts default-constructs an AXORegionData03 and fills it from a copy only when a protocol exists. Without a protocol the limits stay 0, which is what the old locals started at. retranslateValueFields reads its four modes from a copy. Any other caller that calls lockRegion directly still needs a look, the read-result dispatch in particular. It should hand widgets copies, not hold the lock while it emits.

The test should connect a window to the simulated drive. For each region, it should watch a widget that the dispatch updates. Whenever that widget changes, it tries lockRegion from another thread and requires the lock to be taken within a short wait. It should also check that at least one change was actually seen, so the test cannot pass without ever exercising the dispatch.